Every source file includes project headers with a folder prefix such as "app/", "imaging/", "platform/", "controls/", "tools/" or "tests/". That ties each include to the current folder layout. Headers should be found by file name alone, so the code no longer depends on where each file sits.

This file drives the app tests. It writes temporary files and answers modal windows from inside their own loops. Today it reaches the forms, ProgramState, Knobs, NoiseGenerator, Win, Application and SoundOutput through their folder prefixes. The same pattern runs through the main program, the forms, the imaging sources, the tools and the tests. Headers also include other headers this way, for example ProgramState.h pulls in Knobs.h, StagedRender.h and Win.h by path. If a file moves, every include that names its folder breaks. So I am dropping the prefixes everywhere at once, not file by file. A half-converted tree would not resolve consistently.

Bare names only compile if the build puts each source folder on the include path. That build configuration still needs a look, for every target including the test and tool executables. Bare names must also be unique across folders. I need to check that no two directories hold a header with the same name, because a clash would silently pick the wrong one. The Qt, gtest and hwy includes keep their current form. A clean build of every target and a full test run are the real check. There is no behaviour to pin down beyond that.